The type-14 shear wall code hard-codes the SHEAR2 material type code and the numbers of the SHEAR2 state words it reads and writes. If the material's layout or code changes, the wall silently goes out of step. The wall should take these values from the SHEAR2 material itself, so there is one source of truth.

Right now the wall source hard-codes the SHEAR2 type code as 14. It also fixes the state word indices as literals: 3 for rule, 4 for step, 37 and 44 for flags, 38 for the threshold and 48 for the span ratio. The shear_wall header does the same with 78 and 79 for length and width. The material presumably already names these words, so two lists can drift apart. I'll point each local constant at the material's definitions in the shear2 namespace and take the type code from kShear2Type.code. The header needs to include materials/shear2.h.

I'm keeping the local kShear2* aliases rather than using the material names throughout. That leaves every use site unchanged, and the wall-specific meanings stay readable. Word 48 is one example: the material calls it kR2, but the type-14 echo prints it as the shear span length ratio, and the comment should say so. The step word maps to kDD. A test should check that the resolved values still equal 14, 3, 4, 37, 38, 44, 48, 78 and 79, so type-14 output stays identical.